The generation dialog gives no way to cap how much memory a state-space generation may use. An unbounded model can consume all of the machine's memory. Users want to set a maximum in megabytes, with an automatic default based on available memory. When the limit is hit, generation should stop cleanly, report why, keep the partial graph, and leave the interface usable.

Today SemEntreClick builds GenerationSettings from only the semantics and cpbrOff taken from the session. Nothing passes a memory bound, so a recursive process like P [A] := A; (P [A] ||| P [A]) keeps expanding. The settings struct probably already has a memoryLimit field and a clean-stop path, since the plan only feeds it a value. I plan to keep the limit in Session as memoryLimitMb, with 0 meaning the machine's available memory. The dialog gets a QSpinBox whose special text is "automatique" and which writes the session value on every change. SemEntreClick converts megabytes to bytes.

The spinbox has to be disabled while a generation runs, in Start, and enabled again in Finish. The dialog also needs to be a little taller. The test pins down several things. The default shows "automatique", and setting 1 updates the session. The last message starts with "Génération interrompue : mémoire insuffisante (". A stem with more than one state survives. busy is cleared, and both the spinbox and VisualisationGraphique1 end up enabled.